The test helper that sets up the keyboard and joystick controllers keeps its own copy of the game's key mapping. If the game's mapping changes, the tests quietly keep using the old one. Tests should set up controllers exactly as the game's start-up does.

Right now the test helper MakePads builds MainKeyPad through TheControllerManager and binds PB_UP, PB_DOWN, PB_LEFT, PB_RIGHT, PB_A and PB_B to 0x26, 0x28, 0x25, 0x27, 0x11 and 0x12. It then makes MainJoyPad on joystick 0 and sets ActivePad to the keyboard. GameMain does the same steps inline, so there are two copies that can drift apart. I'll move that block out of GameMain into a function of its own, CreateControllers, declare it in the start-up header and call it from GameMain at the same point in start-up. MakePads then only forwards to it.

I'd rather keep MakePads as a thin wrapper than rewrite its callers, since that keeps the test edits small. The test file needs the startup header included. A test should check that after MakePads, ActivePad is MainKeyPad, each button maps to its key, and the joystick id is 0.